The main window class has become a catch-all. Zooming, fitting to page or width, actual size, Zoom To, rotating the shown page, page layout choice, the room the page has, where the page sits and how far it may be panned all live directly on it, mixed in with document, crop and navigation code. That makes the window hard to follow and to test in pieces. I want the zoom-and-layout behaviour gathered into one part that the window owns, with the menus, shortcuts and tests reaching it there. Everything the user sees and does must behave exactly as it does today.

Today TMainWindow carries the zoom state itself. It holds the ViewZoom object as zoom_, the display resolution as DisplayDpi, the quarter turns as ViewQuarterTurns and the left pan limit as PanMinLeft. Its public surface includes FitPage, FitWidth, ActualSize, ZoomIn, ZoomOut, ZoomTo, RotateDisplayedPage and FitPageToWindow. The tests also call SetPageLayout, PageRoom and ShownPageRect on the window, and PanLeftLimit is a getter on it. The View menu binds its entries to these member functions, and the constructor sets DisplayDpi to 96 and the fit mode to FitPage directly.

I am moving that group into a single object the window owns through zoomLayout_. The zoom commands, rotation, layout choice, page room, shown page rectangle, pan limit, DPI, quarter turns, pixel ratio and whether a layout is shown then live in one place. The window exposes it through an accessor so callers can reach it. The window stops declaring FitPage, ZoomIn and the rest, and PanLeftLimit goes from it. The View menu entries become small lambdas that call zoomLayout_, including the two rotate entries with 270 and 90. The picture-arrived handler and the RatioChanged handler read QuarterTurns, LayoutShown and PixelRatio from the new object, and the constructor sets the DPI and fit mode through it.

I could leave forwarding wrappers on the window for every moved command so the tests stay untouched. That would keep the window's surface as wide as before, which is the thing I want to shrink. So commands and geometry queries go through the accessor. I keep only the read-outs that many tests and the settings host already lean on: CurrentFitMode, CurrentZoomPercent, CurrentZoomState, DisplayResolution and ShownQuarterTurns. Those become one-line forwards, and SetDisplayResolution now sets the DPI on the new object.

The tests are the rest of the work. In this file every direct call to ZoomIn, ZoomOut, ZoomTo, FitPage, FitWidth, SetPageLayout, RotateDisplayedPage, PageRoom and ShownPageRect becomes a call through ZoomAndLayout(). The crop tests change the same way, including PanLeftLimit. One wheel-test assertion gets rewrapped because the longer call runs past the line width. The keyboard paths stay as they are: the tests still press Insert and Delete and expect the zoom to step, which checks that the new lambda-bound menu commands keep their shortcuts.

There are edge cases to watch. zoomLayout_ is used through a pointer, including early in the constructor and inside the RatioChanged connection, so it must exist before any of those run. I need to check the construction order. Zoom To with bad input ("150%", "0", an empty answer and an overlong number) must still leave the zoom at 100 and fitted, and still report the "Zoom rate must be" status. The offered default must still be "100". Rotating with no page bitmap must still leave the status at "Ready." The bitmap-limit loop must still hold the DPI at or under the maximum through repeated zooming, resizing, Zoom To and paging.

The assertions themselves should not change at all. Only the way the tests reach the commands changes, so the same expected sizes, offsets and page numbers pin down that nothing moved in behaviour. That covers the crop-area pan on zoom, the doubled 125% step, the wheel paging bounds against the page room, the centred fit-page rectangle, and the drag that never reaches the pan limit. Anything else that called the removed window methods, such as other tests or the settings host, probably needs the same update, and I will go through the build errors to find them.